With the spool writer, every accepted message costs a flush of its own file, and each run of renames costs a flush of the batch directory before anyone gets an answer. Under many small messages these flushes set the pace. I want an optional journaled mode: a message counts as stored once a record of it is flushed to a per-port journal, and one journal flush answers every message waiting on it. Message numbers must still be handed out in order, even after a crash and replay. Messages too large for the journal must still be stored correctly, and a refused message must never come back after recovery.

Right now Submit numbers a message under chanMu_, stageMsg writes the temp file and syncs it, and commitReady renames the staged run in number order with RenameFile. flushRun then syncs the batch directory, plus the files, port and data directories when parents were made, and answerSettled releases everyone whose run is durable. So every message pays at least one file fsync, and every run pays a directory fsync. The journal is meant to replace both for ordinary messages. A flushed record is the durable proof, and the file and its name can stay unflushed until a checkpoint flushes them later.

The journal has to be opened, and its waiting records replayed, before any number is handed out, because a record still in the journal may own a number numberMsg would otherwise give again. I'll open it lazily from Submit behind its own openMu_ so concurrent first callers don't race. I'll publish journal_ under chanMu_ only after Open succeeds, so nothing ever sees a half-opened journal. An open failure is logged under kJournalFailed and returned tagged kSpoolNotWritten. The next Submit tries again.

The record must be appended while chanMu_ is still held, right after numberMsg. That keeps records in number order, which replay depends on. The wait for journal room cannot happen under that lock, though. Room comes back only when messages settle, and answerSettled runs under chanMu_, so waiting there would deadlock. WaitForRoom therefore goes before the lock. A message the journal calls TooLarge still gets a record, but it is marked ownFlush: its file is synced and renamed with a flush the old way. If Append fails, the number is already used, as with any failed write, and the message fails with kSpoolNotWritten.

numberMsg also has to record the batch number on the message, since the record needs it. In stageMsg a journaled message that is not ownFlush skips Sync. In commitReady it is renamed with RenameFileUnflushed. I'll track two things separately: the last message whose name was flushed, which decides the directory sync, and the highest journal seq in the run. flushRun takes that seq. When only unflushed journaled messages renamed, it gets an empty dir and touches no directory or parents, leaving them to the checkpoint. It then ends with journal_->Sync(seq), so one flush covers everything appended before it. The alternative was to keep syncing the directory every run. That would throw away most of the gain, so I won't. I still need to check that the checkpoint really flushes a batch directory or its parents that were made during a journaled-only run.

When answerSettled releases a journaled message, it calls Settled on the journal. For a stored message that flushed on its own, it passes an empty path, since the checkpoint owes it nothing. Otherwise it passes the message's file path. The stored flag tells the journal whether the message was refused. In that case its file must be gone before the checkpoint moves past the record, or recovery could bring back something the client was told failed. A rename failure already removes the temp file and fails the message, so that path reports stored as false. I should confirm the journal handles a refused seq that was never synced.

Tests should pin down several things. A burst of small messages should cause one journal sync per run and no per-file or directory syncs. Numbers after reopening must continue past the records that were replayed. A too-large message should take the fully flushed path and settle with no path. A full journal should make Submit wait without holding the lock, and later settling should free it. An append or rename failure should leave a refused message that never reappears after a checkpoint or a replay. With the journal option off, behaviour must stay exactly as before.